Two allocation counters, the preloaded one that reports "allocations N" on SIGUSR2 and the one in the kdx7400 test program, each replace malloc, calloc and realloc with their own forwarding wrappers. The wanted outcome is one shared set of wrappers, so both count the same allocation entry points and any fix happens once.

Today both files declare the __libc_malloc, __libc_calloc and __libc_realloc entry points. Each defines extern "C" malloc, calloc and realloc that call a file-local note_allocation and then forward. The counting logic differs: the preload checks g_ready and t_in_hook and filters frames from the C and C++ runtimes, while the test checks g_counting and g_in_hook and has an allowed_libc_call list. The wrappers, though, are identical copies. I want a malloc_hooks header that declares one hook, malloc_hooks::note_allocation, and a single place that defines the wrappers and calls it. Each counter keeps its own policy and supplies only the hook body. Putting the wrappers behind a macro or a template would still leave them in each file, so one definition plus a hook is the cleaner split.

Inside the qualified definition, an unqualified call to note_allocation would find malloc_hooks::note_allocation itself and recurse. So I rename each anonymous-namespace function to noted_allocation. The re-entrancy guards stay exactly where they are. I still need to check that the build links the shared wrappers into both the preload library and the test program, and that each provides exactly one hook. Tests should pin down that the counts stay the same: the SIGUSR2 report after warm-up, and the test program's count of allocations outside the allowed libc calls.